When the schema outline is decoded with its properties, it keeps the whole document's bytes in memory. Most property keys point straight into that text, and they stay there until the field table lets the properties go. For a large document this means the full file text sits in memory beside the per-property data and everything built from them. Keys should stay valid without holding the document text, so the text can be dropped as soon as decoding ends. The decoded results must not change, and that includes empty, escaped and non-ASCII keys.

Today Outline holds a util::FileText, the document's bytes, plus a std::deque<std::string> of keys. The decoder's ownKey checks whether a key's data lies inside the document text. If it does, it returns the view unchanged. If not, meaning the key was decoded from escapes, it appends a copy to the deque. parseSchemaOutline reads the file into o.text, so the text lives as long as the outline and until releaseProperties resets it. That keeps the whole file resident while properties are held. Properties are plain 16-byte records with a pointer and a size into one of those two places.

I'll copy every key and drop the in-text shortcut. A deque of std::string would cost a heap allocation and a string header per key, and there can be hundreds of thousands of keys. So I'll add a small arena instead: a vector of 1 MB blocks that never move. A key longer than a block gets a block of its own. Each key is memcpy'd into the current block, and the returned view stays stable. Empty keys return an empty view without allocating, so keep must not touch blocks_.back() when nothing has been allocated yet. clear() frees the blocks and shrinks the vector. After this the decoder no longer needs text_, and parseSchemaOutline can hold the FileText in a local that goes away on return. The comments on Property, Outline and ParseOutline should drop the wording about keys pointing into the text.

Since the field table is where memory peaks, I'll also have it copy just the winning place and size into a compact vector and free items before allocating the table. Tests should check that the outline matches full decoding for empty keys, including an empty key that comes first, next to the existing escaped and non-ASCII keys.